Building the warp tables at startup takes longer than it should. For every pixel of the frame, the sway terms call sine and cosine again, even though each one depends only on the column or only on the row. The build should be faster, and the offsets it produces must stay exactly the same, bit for bit, so the warp looks unchanged on screen.

Right now BuildWarpTables computes rowSway as 0.05·cos((y+112)·k) and colSway as 1 − 0.1·sin((c/2)·k) inside the inner per-pixel loop. That costs two transcendental calls for every pixel, on top of the sqrt and atan2 calls the ripples need. rowSway depends only on r and colSway depends only on c, so they can be computed once per row and once per column. I'll fill a std::array of kFrameWidth column sways before the loops, and compute rowSway once at the top of each row. The distances and the atan2 ripple really are per-pixel, so they stay where they are, including the first ripple's single-precision rounding of d1.

The main risk is drift in the results. y is r − 112 held in a double, and adding 112 back gives exactly r for these small integers, so cos(double(r)·k) matches the old argument exactly. For colSway I keep the same expression with the same integer halving of c, so the table values equal the old ones. The array is indexed by c, which runs from 0 to below kFrameWidth, so it stays in bounds. A test should build the tables and compare every offset against values computed with the old per-pixel formula, or against a stored checksum, to confirm the output is identical.